On some terminals, pressing the arrow keys, Home, End, Insert, Delete, Page Up/Down, F1–F4 or keypad Enter does not register as that key. The program sees a bare Escape followed by letters, so navigation and prompts misbehave. This happens on terminals that ignore keypad-transmit mode. Both the normal and application-mode forms of these keys should be recognised as the proper keys on every terminal.

terminal_open sets up curses with meta, intrflush and set_escdelay, then installs the signal handlers. The key sequences curses decodes come only from the terminfo entry. That entry usually lists the application-mode forms, such as ESC O A, and curses switches the terminal into keypad-transmit mode to get them. A terminal that ignores that switch sends ESC [ A instead, or the reverse happens. Curses does not know that sequence, so it hands back Escape and then the letters. Fixing each caller to reassemble escape sequences would be fragile and would fight the escape delay. It is simpler to teach curses both forms once, right after set_escdelay in terminal_open.

The plan is a small static table mapping sequences to KEY_* codes, registered with define_key. For each entry I check key_defined first and register only when it returns 0. That leaves terminfo's own bindings, and anything already defined, untouched, so a terminal whose entry means something else by a sequence keeps its meaning. The tilde forms for Home, End, Insert, Delete and paging need entries too. A test driven through tmux should press each key and check that the program reports the KEY_* code, not 27 followed by letter codes. It should also check that a lone Escape still works, for example when leaving the name prompt.